The batch-mode test that checks headless runs refuse what Calculate would refuse re-tests, case by case, what each condition judges: schedule span, output folder equal to the input folder, model folder with a blank. The window test does the same. Each condition's judgement should be pinned down once, with the conditions, and these tests should only show that the refusal reaches the user.

Today RefusesWhatCalculateWouldRefuse builds a table of option sets, each paired with the exact refusal lines. Some entries exist only to exercise how a condition judges its input. One case expects the applications to span 14 days against 10. Another expects refusal when the output folder is the input's folder, and another when the model folder is "my models". That last case needs the setup write of "my models/TolvaModel.exe". The window test carries the same detail. So any change to a condition's wording or rule has to be fixed in several suites, and the suites overlap without adding coverage. The run preparation tests already set up "my models/TolvaModel.exe" for refusal checks. Day ranges get their own table-driven test there.

I drop those three cases and the now-unused setup write. I keep the cases that show batch mode refuses with the shared lines: the day-order refusal, and stored paths that do not exist. The remaining assertions are unchanged: the run is not started, and, probably, the input folder stays untouched. I need to confirm that the preparation tests still cover span, same-folder and blank-folder refusals, so nothing is lost.